Today the service can only keep its data in a SQLite file under its data folder. That means it cannot run as several instances behind one database. We want it to serve from a shared database, including PostgreSQL, when one is configured. Several instances should be able to share it safely. Only one of them at a time should run the metadata worker and the Telegram bot, so that background work is never done twice.

Right now Service owns a Storage by value, built straight from config.dataDir. start() unconditionally starts both m_worker and m_telegram. Google sign-in state is probably kept in memory inside GoogleSignIn. If I point two instances at one database, each would poll Telegram and process the metadata queue. Also, a sign-in started on one instance could not finish on another. So I'll create the storage through a factory, Storage::open(config.databaseUrl()). databaseUrl() falls back to SQLite in the data dir. Because the backend is chosen at runtime, m_storage becomes a unique_ptr. Sign-in states move into the database through a SignInStates member that GoogleSignIn is given.

For coordination I add a Leadership member that goes after everything it drives in declaration order. Its callback on gaining the lead starts the worker and the bot, and its callback on losing the lead stops the worker. start() then defers to m_leadership.start(), and stop() stops leadership before the bot and worker. Adds made on other instances don't wake this worker, so on shared storage it rechecks every few seconds. The constructor comment should say it throws SqlError now, not SqliteError. Tests need a TestDatabase that provisions either a temp folder or a throwaway PostgreSQL schema. Google tests must construct SignInStates. A service test should run two instances on one database and check that exactly one reports leading().